The git console benchmarks run each console command straight on the calling thread. Scripts in a game run theirs differently: they go through the git worker, which keeps the library set up across commands. The figures therefore measure something no script ever sees. The benchmarks should run console commands the way scripts do and end the worker cleanly before they exit. The staging/status benchmark should also cover a command that does little work, reading one configuration value, next to the command line. That row shows what a command costs beside the library's one-time set-up.

The shared helper calls RunGitConsoleCommand directly and takes the output with TakeGitOutput. Every row therefore runs on the bench's own thread and pays whatever per-command library handling that path does. A script instead queues its command to the git worker, which keeps libgit2 set up from its first command onward. So the console figures are not the ones a game would see. The gap matters most for cheap commands, where set-up could outweigh the work itself.

I will change the helper to start the worker and queue the repository plus arguments with QueueGitCommand. It then spins on GitWorkerState until it returns to idle, appending whatever TakeGitMessages hands back, and yields when there is nothing to take. I think the comment should note that taking the text of a finished command is what leaves the worker idle. I spin rather than wait for a frame because there is no frame loop here. If the state right after queuing is already idle or exit, the command was not taken. The helper then prints that and returns false, rather than looping or reporting success. The existing failure test on the gathered text stays as it is.

The worker now outlives the rows, so each benchmark must call StopGitWorker before removing its folder. Otherwise a thread is left holding a repository under a directory being deleted. This applies to the log/rev-list benchmark as well as this one. Both header comments should say the console's commands run on the worker.

In this file I add a "config user.name" row, which needs a value to read. I will write a global .gitconfig into the bench folder with a [user] section that both sides read. That relies on HOME pointing at the folder, which still needs a look. I leave the preparation and the best-of-three timing unchanged.

A check should pin down two things. The new row must succeed on both sides rather than fail quietly, since a missing name would make the git side exit non-zero. No row should print "not taken by the worker".